The record editor, record browser and ledger entry windows reach into a shared global header for the default folder and the "pack needed" flag. That hidden coupling makes the windows hard to reason about and test. The main form should instead hand each window the values it needs and learn afterwards whether a pack is needed.

Today TRecordEditor::FormShow passes the global DefaultFolder to newRecord when it creates a fresh record. BtnDeleteClick sets the global PackNeeded after PackTable fails. TLedgerEntry likewise sets PackNeeded on a merge that marks records and on every delete. TRecordBrowser reads DefaultFolder for ScanRecordNumbers. All of them include SharedState.h only for these globals. I plan to give each window its own members: defaultFolder_ set through a setter, and packNeeded_ read back through a getter. The main form then sets the folder before showing a window and copies the flag into PackNeeded afterwards. I prefer this to keeping the globals and only narrowing the includes, because the window's inputs and outputs become explicit.

One edge case matters. Window instances are probably reused, so packNeeded_ must be reset to false in FormShow. Otherwise a flag left over from an earlier showing would force another pack. A test should check that a failed pack after a delete makes the main form pack, and that showing the window again starts with the flag cleared.